Saving replaces a file by writing a temporary beside it and renaming it into place, but every step names the file by its full path. If the folder is renamed or moved while a save is under way, the rename or the cleanup can miss, and a stray temporary can be left behind. Each save should create, rename and clean up its temporary in the one folder it started in, so that nothing is left in it.

Today replace_file resolves the full path again at each step. It clears stale temporaries by path, makes the temporary with create_temporary_beside (which joins the parent folder onto the name), renames by path, and on failure unlinks the temporary by path. If the folder moves between steps, those paths point elsewhere. The rename fails or targets a different folder, and the unlink misses the real temporary, so it stays in the moved folder.

My plan is to open the parent folder once, right after create_directories, with platform::open_folder. From then on I work by file name only, relative to that descriptor: remove_stale_temporaries(folder, name), create_temporary_in(folder, name, temporary), renameat between the same descriptor for both ends, and unlinkat on failure. Every step then acts on the same folder wherever it goes. If opening the folder fails, I report it the same way as a failed create, using errno. The temporary descriptor becomes a UniqueFd. I close it explicitly through release(), because the close result still matters and must be reported, and it must not be closed twice. The folder descriptor is O_PATH, so listing stale temporaries has to reopen "." for reading. If that fails, the cleanup is skipped and the save goes on.

Other callers need the same treatment: the in-place writer and the save gate's set_temporary should also take a folder descriptor and a name. A test should move the folder after the temporary is recorded and check that the temporary is still removed from the moved folder. It should also check that a plain replace leaves no temporary behind.